Every map tool repaints the cells it touches by itself. That spreads screen-refresh bookkeeping through all the tools, and any tool that gets its rectangle wrong leaves stale cells on screen. The flood fill tool should just edit the tiles and let the editor handle redrawing.

Right now FloodFillTool::Press wraps FloodFill in editor.document.EditTiles. It takes the CellRect that EditTiles returns and hands it to RepaintCells with the shell. The select, height brush, paste and line tools follow the same pattern. The tools are moving over to a model where document edits drive the redraw and overlay changes go through AnnounceOverlayChanged. With that in place, the explicit RepaintCells call here is redundant. Leaving it in would also keep flood fill tied to the Shell for no reason. My guess is that EditTiles, or code behind it, now tells the view about the changed region. I still need to check that before relying on it.

So Press calls EditTiles and drops the filled rectangle, and the shell parameter becomes unnamed. The Press signature stays as it is because the tool interface still passes the Shell, and Release still uses it. A test should pin down that a left-press flood fill redraws exactly the cells it changed. It should also check that a fill which changes nothing, such as clicking a region that already has the chosen tile, still behaves correctly, and that a right press does nothing.